Two places each carry their own private copy of the same loop: one reads a whole block from a descriptor, retrying on interruption and stopping only at end of file. These are the container content copy and the e-mail Base64 attachment streaming. The file I/O helpers should offer this once, so both callers share a single, documented behaviour.

Right now the container code's ReadBlock and the e-mail Base64 code's ReadBlock are the same loop. Each calls read until the buffer holds its fixed block size, retries on EINTR, returns -1 on any other error, and stops early only when read returns 0. The only difference is the constant, kContainerBlockSize in one and kBlockSize (57) in the other. The Base64 comment explains why a short block is acceptable only at the end: a short block mid-file would put padding inside the attachment. The existing LFileRead does a single read and folds errors into 0, so it can't be used for this.

I'll add LFileReadFull(fd, buffer, size) next to LFileRead. It returns ssize_t so that -1 stays distinct from 0 at end of file, and the header needs sys/types.h for that. Its comment will carry the "short only at the end" guarantee. Both callers then drop their copies, include LFileIO.h, and pass their block size. Their handling of n <= 0 stays as it is. A test should cover data that arrives in pieces through a pipe, EOF partway through a block, and an error returning -1.